When the launcher is killed partway through installing or updating the client, it leaves its "client.staging-PID" or "client.backup-PID" folders next to the client directory. Nothing cleans them up later. Every crashed run adds more, and each one can be a full copy of the client, so disk space leaks for good. A later successful install should remove work folders left by launchers that no longer exist. It must not touch folders that belong to a launcher that is still running, or to the current process.

Right now `work_dirs` names the staging and backup folders after `getpid()` and puts them beside the client. After a successful promote, `promote` removes only its own backup, `dirs.backup`. A run that dies between creating staging and promoting it, or between moving the old client aside and removing it, leaves its folder behind for good, because the next run has a different pid and never looks for it. The crash test already kills an install and then runs a successful one, so it is the natural place to assert that no "client.staging-" or "client.backup-" entries remain in the data directory afterwards.

I'll sweep the parent directory once promote has succeeded. That is the point where this run has a working client and no longer needs any backup. I'll parse the pid strictly from the folder name. It must be digits only, must not start with zero, and must fit in pid_t with nothing left over, so odd names are left alone. I'll skip the name if it matches our own pid. I'll use `kill(pid, 0)` to check whether the owner still runs, and remove the folder only when that fails with ESRCH. EPERM or any other error means a process may still exist, so I leave it.

Pid reuse means a stale folder can survive when an unrelated process now holds that pid. That is acceptable, since it only delays the cleanup. A stricter liveness check such as a lock file would need changes elsewhere. Removal also depends on the launcher being able to enter and empty these trees. Directories created under a restrictive umask could block `remove_tree`, so the extractor should keep the owner's rwx bits on the directories it makes.